Several turn-handling files each keep their own small copies of the same helpers: a host check, and a reader for a seat's meld count from the two-seat or four-seat table. The copies have drifted, because some clamp the count to 0–4 and some do not. Every file should use one shared definition, so that all call sites agree on whether they get the raw count or the range-limited one. This file should also reach the exhaustive-draw header at its current location under frame/, matching the rest of the turn code. Behaviour must stay exactly the same.

This two-seat network turn file defines two helpers of its own. IsHost compares NetRole with NET_ROLE_HOST. MeldCount reads the TWO_SEAT_TABLE copy of gMeldCount and clamps it to 0–4 with std::clamp. The four-seat engine file defines the same host check, and the two-seat call code defines an unclamped MeldCount, so the single name "MeldCount" stands for different things in different files. The fix is to drop the local copies and use the project-wide readers. MeldsShown returns the clamped value and MeldsCounted returns the raw one, and each takes the table copy explicitly. This file also includes the exhaustive-draw header through rules/game/. The four-seat turn code still includes it through rules/game/ as well and is moving to frame/, so I am updating the include path to match.

Every use of MeldCount here relied on the clamp, so each becomes MeldsShown with MeldCountCopy::TWO_SEAT_TABLE, not MeldsCounted. The clamp matters most in LastRun, because the count indexes straight into gMelds.tiles[1][meld]. A corrupted or out-of-range count must not index past the meld rows. PeerWinCompletes passes the count to NetWinCompletes, and a value outside 0–4 would give a wrong concealed-tile arithmetic there. The TraceNetTable line should print the same number it printed before. I considered keeping MeldCount as a thin local wrapper around the shared reader. I decided against it, because the whole point is that the name at the call site says which semantics it gets. Another file-local MeldCount would bring the ambiguity back.

Removing IsHost means the shared declaration has to be visible here through the existing includes. PeerRole still calls IsHost(), so I need to confirm which header declares it now. If this file never includes that header, the build fails rather than picking up something else. PeerRole, LocalToMove, Phase, Current and WallSpent stay as they are. I also need to check that the exhaustive-draw header at its frame/ location declares everything this file already calls. Any other file still including the old rules/game path probably needs the same update.

A test should confirm that nothing observable changes. With a meld count of 0 through 4, PeerWinCompletes, LastRun and the trace string should give the same results as before. With an out-of-range stored count, say negative or above 4, the value should still be clamped to 0 or 4. In that case LastRun must read a valid meld row, and the trace should show the clamped number. The host and peer role mapping should also be exercised for both NetRole values.